Two test files, the no-backend teacher-access tests and the backend-driven teacher-access section tests, each carry their own copy of the same timer-based helper. The helper waits for a named access dialog, inspects it, then presses a button or rejects it. The copies have already drifted: their inspector parameter types differ. I want one shared helper for answering access dialogs, so a fix or tweak to it reaches every test that uses it.

Right now this test file defines `answerDialog` in an anonymous namespace. It starts a 5 ms QTimer that scans `QApplication::topLevelWidgets()` for a visible `AccessDialog` with the given object name. When it finds one, it stops and deletes the timer, runs the optional inspector, and clicks the button with the given label if that button exists and is enabled. Otherwise it calls `reject()`. The section tests hold an almost identical copy. The only difference is that their inspector takes `AccessDialog*` instead of `QDialog*`. I'll move one version into a shared test header included by both files. There it should take `AccessDialog*`, the more specific and more useful type. Existing lambdas here that take `QDialog*` need a look, since they probably need adjusting.

Once the helper is gone, this file no longer needs `QApplication`, `QPushButton` or `QTimer`, so those includes go. `QLabel` stays because the tests still read labels. In the section test file `QPushButton` stays, probably because it is still used directly. Behaviour must not change: the same polling, the fallback to reject when the button is missing or disabled, and the timer cleaning itself up. The existing dialog tests in both files should pass unchanged to confirm the shared version matches.